Setting an entry in the symbol-mapped array from another entry of the same array can corrupt the value or read freed memory. This happens when the write lands past the current overflow and forces it to grow, and the source is an overflow element. Copies like params.set(key(20), params[key(17)]) must work and leave both entries equal.

Today the setter computes j = i - InlineCount. If j is at or beyond overflowCount_, it calls reallocate(2*j+2) and then assigns value into overflow_[j]. The trouble is that value is taken by reference and may point at an element of overflow_ itself. Growing the array frees the old storage, so the assignment reads from freed memory. I'll split the path. If j is below overflowCount_, nothing moves, so the existing assign-and-return-true stays as it is. Only on the growth path do I take a local copy of value before reallocate and move it into the new slot afterward. The copy then costs nothing on the common path. I won't copy unconditionally, and I won't detect aliasing by address, which is fragile. If reallocate fails, the copy is simply dropped and the failure is reported as before. The move needs the utility header.

The test should hold a long text value at key(17), which makes the overflow count 2. It then sets key(20) from params[key(17)], checks that the overflow count becomes 8, and checks that both entries compare equal as text.